When an event batch from the rack asks for a keep-alive answer but a later item in the same batch makes decoding fail, no answer is sent. The rack keeps waiting on the command connection. The keep-alive should go out whenever the batch requested one, whatever the decode result.

Today P8080_GetEventData sends the KeepAlive through P8080_ExecComm only when rc is 0 and keepAlive is set. P8080_DecodeEventBatch can set keepAlive from one item and then return a nonzero rc because a later item ends the call. In that case the request has been seen but never answered, and the rack is left waiting. I'm dropping the rc condition so that keepAlive alone decides. The function still returns rc as before, so callers see the failure. Sending still goes through P8080_ExecComm, which per the comment runs under the context's operation lock, so ordering with in-flight requests and logout is unchanged.

One thing needs checking: that the decoder never sets keepAlive on a path where b.handle is unusable. A test should feed a batch with a keep-alive item followed by an item that fails. It should check that the error code comes back and that the KeepAlive command was still issued once.